When Quenda runs with device 7 on the line and a Tolvad3 sits next to it but exits right away with an error, as a broken install would, Quenda should treat that the same way it treats a missing Tolvad3. It should show one critical Error box, close the COM port, hide the form and end. The box should say "Program not found", give the program's path, and then add "The program ended at once with status 3." so the user can tell why it failed.

Quenda already has a pseudo-terminal test for the case with no Tolvad3 at all: one box, then Quenda ends. The platform start routine now watches a started program for a short moment. A program that exits at once with a non-zero status counts as not started, and the result records how it ended. The host side's failed-start box names the program and then says how it ended, on a line of its own after a CRLF. Quenda needs the same coverage on the real serial path, so that a broken Tolvad3 install cannot slip through as a successful hand-over. Whether Quenda's own start-up code already feeds the exit status into its box still needs a look.

I'm adding a test next to the missing-program one. It writes a script into the programs folder that just runs "exit 3", points form->programFolder at that folder and holds dialogs for 1000 ms. Then it waits for a box, waits for gClosing and checks that ProgramToldToEnd reports true. I considered faking the start, but a real script goes through the same watch-after-start path the user hits, which makes it the better choice.

The test should pin down several things. After a further second of waiting, there must be exactly one box, so no second box appears when the program has gone. Its title must be "Error" and its style vbCritical | vbOKOnly. The prompt must match in full: "Program not found", two CRLFs, the path, a CRLF, then the status sentence. Finally, the COM port must be closed and the form hidden. Status 3 is the value the platform test and the host's FailedStart cases also use.